This header doesn't match the project's formatting style. The line-continuation backslashes in the TOLVANE_BUILTIN macro are padded out to a wider column than needed, and the fnode_plugin constructor signature is split over two lines even though it fits on one. Reformat both so they follow the configured style and stop churning formatter checks.

This is formatting only. The TOLVANE_BUILTIN macro declares a class deriving from builtin that inherits the base constructors and overrides new_fnode. Its trailing backslashes are aligned several columns beyond the longest line in the macro body, the new_fnode declaration. That is what the formatter produces after a line has been shortened but the alignment was never redone. The fnode_plugin constructor takes begin, end, args, fn and mask, and its parameter list is wrapped onto two lines even though it fits within the line limit. That suggests the column limit changed, or the file was never run through the formatter after an edit.

I'll run the formatter rather than edit by hand, so the alignment comes out exactly as the tool expects. The token sequences have to stay identical. Every macro line except the last must still end in a backslash, and the closing brace must not get one. No test is needed beyond a clean build and a formatter check that reports no differences. Other files with the same drift probably need the same pass.